On Windows, an open Folder still reaches its entries through its stored path, checking the folder's identity before each step. If the folder is moved or renamed after it is opened, steps fail or land somewhere else. There is also a gap between the check and the step. Steps should act in the opened folder itself, wherever it now sits, as they already do on POSIX.

Today a Folder holds path_, handle_, volume_ and id_. On Windows, the private IsAt confirms that path_ still leads to a folder with that volume and id before each step. The step then goes through the path. So the open handle is only used to compare identity. A folder that was moved away after opening no longer passes the check, and between the check and the step another folder could take the name. The header comment promises more than this gives. I want every step resolved relative to the open handle, the way POSIX steps are relative to the descriptor, and the comment rewritten to say that.

With the identity check gone as a member, IsAt stops being part of Folder. I still keep the identity for IsAt. The 64-bit volume_ and id_ may not identify a file uniquely on every file system, so I add idHigh_ for the upper part of a wider id. Move assignment has to copy idHigh_ as well, or a moved-into Folder compares against a stale id.

Once steps are relative to the handle, new error cases appear. A name that opens as a file where a folder is needed should map ERROR_DIRECTORY to ENOTDIR. A move across volumes should map ERROR_NOT_SAME_DEVICE to EXDEV. Reading a file opened relative to a folder needs a read that works on an already open handle. So the open step in ReadRegular becomes separate from the size and type checks, which move into a ReadOpened that takes the handle.

Tests should cover four things. First, open a folder, rename it, and confirm that a step still creates or reads inside it. Second, a name swapped for a link is not followed. Third, a cross-volume Move reports EXDEV. Fourth, a move-assigned Folder keeps its full identity.